A campaign backup writes each file into the backup folder, then opens every one of those copies again from disk to record its size and digest. That doubles the disk reads for a backup. The record should be made from the bytes just copied, reading the disk only when a copy has changed since.

Today BackUpFile copies each campaign file through form.KeptWrites.Copy. RecordNewestGeneration then calls ReadFileBytes on every newest copy to get its size and digest. Those bytes were in hand a moment earlier, so every backup reads each file twice. I plan to copy with CopyFileToReadAgain. It hands the copied bytes to the innermost open read scope on this thread, whether they came from an earlier read of the source or from the copy's own disk read. I will also pass form.FileReads into RecordNewestGeneration so its reads and digests go through that cache. Dropping KeptWrites.Copy here is a change I need to look at: I have to confirm that CopyFile already copies a file whose write is held back as saved, through FileReadScope::ReadOnce.

RecordNewestGeneration now throws FileError when a copy cannot be read, so I still need to check how BackUpSet's callers handle that. The cache is only valid for the scope the copy was made in. A copy made outside every scope, or changed by someone else since, has to be read from disk again. The test should pin down that the copy is not opened, that its saved digest and size match, and both of those fallback cases. Inspect should also skip copies recorded as absent.